The record scanner spends more time per byte than it needs to. Its inner loops for skipping whitespace and reading digits check the end of the window on every character, and the digit loop also fetches each character through a call and runs a division-based overflow check. On large inputs this overhead adds up. I want both entry points, in-memory text and stream, to scan noticeably faster. Results must not change: the same records, line numbers, overflow rejections and read-failure handling, at every window size. Input of any size must still be scanned in constant memory.

Today the Cursor holds pos and end plus an optional stream. For in-memory text, the whole span is the window and stream is null. skip_space's inner loop tests both p != in.end and kSpace for every byte. read_number steps through the digits with peek, which refills at the window's end. For each digit it checks magnitude > (limit - digit) / 10 in 32 bits before multiplying. Every character therefore pays for a bounds comparison, and every digit also pays for a call and a division.

The bounds test goes away if a byte that stops the loop always follows the window. A NUL works for this: kSpace has no entry for 0, and a new is_digit test (an unsigned c - '0' <= 9) rejects it. So the loops can run on classification alone. When one stops, I compare p with end. If they are equal, it hit the sentinel and I refill and continue. Otherwise it hit real data, which may be a NUL inside the input that the scanner then sees as an ordinary non-space, non-digit byte, as before. refill keeps the last byte of the buffer for the sentinel: it reads at most size - 1 bytes and writes '\0' after what it got.

The text entry point is the harder case. I cannot write past a caller's const span, and requiring the caller to append a terminator would change the contract. So I give the Cursor a rest span and let refill copy from it, a window at a time, into a 4096-byte stack buffer. Both entry points then share one refill path and one set of loops. The extra copy is a cheap linear memcpy-style pass, small next to the per-byte work it saves. A make_cursor helper starts both cases the same way, with pos equal to end and a sentinel at buffer[0]. The first loop stops immediately and triggers the first refill.

In read_number I switch to a 64-bit magnitude and check it after each step against limit (2147483648 for negatives, 2147483647 otherwise). Before each step the magnitude is at most the limit, so ten times it plus nine stays well inside 64 bits. The digit loop sits inside an outer loop that refills when it stops at end, so numbers cut across windows still read correctly. The in.failed check afterwards stays as it is. The final negation goes through the low 32 bits, so INT32_MIN still comes out right.

Some edge cases follow. A stream buffer now needs at least two bytes, so the header comment has to say that its last byte belongs to the scan. read_any used to start true for text and is now set only when a refill gets bytes. For empty text it will be false, so I need to check how scan uses it. failed is now assigned on every stream read but is set only when a read returns nothing with ferror, so it behaves as before.

For tests, the stream widths have to move up by one byte, to 2, 3, 4, 8, 65 and 4097. That keeps the usable windows at 1, 2, 3, 7, 64 and 4096, and each must still match the text result. I also want text longer than 4096 bytes, so the copying path crosses a window boundary, ideally in the middle of a number. The tests should also cover the INT32_MIN and INT32_MAX bounds and one past each, a NUL inside the input, and empty text.